The PNG export can only write 8-bit RGB. Every band is packed to three bytes per pixel and filtered on that assumption, so a picture rendered at 16 bits per channel loses its extra precision on export. Smooth gradients then show banding that the renderer itself had avoided. We want the PNG path to write true 16-bit RGB when the deep output format is chosen, while 8-bit output stays byte-for-byte as it is. The work has to run through the same banded, multi-threaded pipeline, so that large pictures still encode in parallel.

Today the band coder builds its row width from a file-local constant of three bytes per pixel. Its single Filter takes 0xFFRRGGBB words and packs each row with PackRgbRow. Rows equal to the one before are memcmp'd at the word size and packed only once. The packed row then goes to FilterPngRow, which has its own three-byte constant for the Sub filter's left neighbour and for the single-colour shortcut. The band work keeps a copy of that constant as well, for sizing the last row it hands to the next band. All three places assume 8-bit RGB, so 16-bit output cannot exist without changing all of them.

The coder needs to know its depth when it is built. I will pass a PngDepth into the constructor and derive a pixelBytes_ member from it using a shared PixelBytes helper: 6 bytes for k16 and 3 for k8. The rowBytes_ and packed_ sizes follow from it. FilterPngRow gets pixelBytes as a parameter instead of its constant, which covers both the Sub path and the left-neighbour shortcut.

For the input side I could accept raw bytes and have callers pre-pack them. That would cost an extra copy and lose the cheap memcmp on source pixels for repeated rows. Instead I will add a second Filter overload taking Rgb16 pixels. Both overloads forward to one private template, FilterRows, which is parameterised on the pixel type and the packing function (PackRgbRow or PackRgb16Row). The row loop, the repeat test with memcmp over width * sizeof(Pixel), and the two-slot ping-pong in packed_ all stay in one place. Members must be declared in the order pixelBytes_, rowBytes_, packed_, because the initialiser list depends on that order.

On the band-work side, the constructor takes an OutputFormat. Each Worker gains a Raster16 next to the 8-bit raster. A Render helper renders into whichever raster the format needs and packs the last row with the matching packer, sizing entry.lastRow by PixelBytes. A Filter helper creates the coder at the right depth and calls the matching overload. The encoder must also be set up for k16 when the format is kDeep16. The header comment says so, but I still need to check that the IHDR bit depth follows.

Edge cases: a width-one picture, where rowBytes equals pixelBytes and the single-colour test short-circuits; the top band, whose rowAbove is empty; and repeated rows at 16 bits. Tests should decode a 16-bit gradient and check the samples round-trip exactly and big-endian, covering several bands and thread counts. They should also check that 8-bit output bytes do not change.